The LATS output code allocates its file, variable, vertical-dimension and grid records with raw malloc and calloc. Every call site carries its own null check, its own error message, a zero return and a hand-built chain of frees for whatever came before. The cleanup chains are long, easy to get wrong, and differ from how the rest of the project treats memory exhaustion. Allocation failure in these paths should follow the project-wide policy. Memory already obtained within the same step should still be released, and the functions should read as plain setup code.

Right now lats_create, lats_vert_dim, lats_grid and lats_var each call std::malloc or std::calloc and then test for null. On failure they print a latsError line naming what could not be allocated and return 0. lats_grid is the worst case. It makes four vectors one after another, and each failure branch frees a longer list of the ones before it, so there are four near-identical blocks. lats_var allocates the variable, then its parm copy, then its timestat, then its qctable. Its later failures go through fail(). free_var and free_file release everything with std::free.

The project already has a shared allocator header, base/alloc.h. Other modules are being moved to it at the same time: GRIB file setup, pdef arrays, CDIFF, SCORR, the grid request in kagdef, and the scaling copies. As I understand it, kamalloc and kacalloc do not return null but throw on failure, with an optional message, and kafree releases. So I'll route every allocation here through them. The null checks and their latsError messages simply go away, and free_var and free_file switch to kafree so that memory is released by the same family that obtained it. Leaving std::free on blocks from kacalloc would only work if the allocator is a thin wrapper, and I don't want to rely on that.

What still matters is memory obtained earlier in the same call when a later allocation throws. In lats_vert_dim I allocate the level copy first. Then I allocate the record inside a try, and the catch frees the copy and rethrows. In lats_var the catch around the parm allocation frees the variable record and rethrows. For lats_grid I replace the four blocks with an array of four pointers that starts out all null, filled in a loop, with one catch that frees all four and rethrows. This relies on kafree accepting nullptr, which I should confirm in the allocator. The sizes have to match the old order: latitude values, longitude values, longitude weights, latitude weights. The expression k % 3 ? nx : ny gives ny for 0 and 3 and nx for 1 and 2, which is right, and the named pointers are then bound from the array.

I considered a small RAII holder or std::vector for these buffers. But the pointers end up stored in C-style records that free_var, free_file and the grid code release by hand, so ownership would have to be handed off anyway. A local try/catch is the least intrusive way to keep the existing ownership model. For the timestat and qctable allocations in lats_var, the old code went through fail() on null. Now a throw skips fail() entirely. I still need to check what fail() does with the partly built variable and whether it is already linked into the file at that point. If it isn't, those two allocations need the same catch-and-release treatment.

Callers change too. These functions no longer return 0 on exhaustion; the exception propagates. So whatever sits above the lats entry points should be checked to make sure it expects, or at least tolerates, that. The specific messages, such as the one naming the nlat or nlon vector, are lost. The other modules pass a message to kamalloc where they want to keep text, and I could do the same here if the wording matters to users.

A test should force allocation failure at each position in lats_grid, lats_vert_dim and lats_var. It should check that the exception escapes and that no earlier block is leaked, ideally under a leak checker or a counting hook in the allocator if one exists. It should also confirm that a normal run still produces vectors of the right lengths, with nx for the longitudes and ny for the latitudes, and that closing a file frees everything without mismatched-free complaints.